Ticket numbers printed above 2147483648 (for example 2150000001) cannot be traced today; the lookup treats them as invalid. Every printed ticket number, including the steps above 214, should be looked up and report its information. A signed input like "+010000123" should stay rejected.

Right now the data-driven test has an "above 32 bits" row expecting that "2147483648" yields no result. That is one past the signed 32-bit limit, so the parser probably converts the ten-digit ticket string into a signed int and rejects anything past it. Printed tickets do go above that range, so those tickets silently fail to trace. The fix is probably to parse into a wider or unsigned type rather than adding a special case for large values. The parsing code itself still needs a look.

Widening the parse raises a risk. A lenient numeric conversion may accept a leading "+", and "+010000123" also has ten characters, so it could slip through the length check. I want a row pinning that down as rejected. For "2150000001" the test should expect the header text with empty fields for date, worker, order number and process. That shows the number was accepted even though it has no record. The existing digit-count and "scanned" rows stay the same.